When the app is killed in the middle of saving preferences, the half-written temporary file stays next to the preferences file. These leftovers pile up in the Preferences folder with every crash, and nothing ever cleans them up. Old leftovers should be removed when preferences load. A recent one must be left alone, because it may be a save that is still running.

A write to the preferences file goes through a hidden temporary file in the same folder. Its name is a dot, then the file's name, then ".tmp-" and a suffix. If the process dies mid-write, the old file stays whole but the temp file stays behind. Today UserDefaults::load clears the persistent domain and reads path_. It never looks at these leftovers. Load is the natural place to tidy up, since it runs once per store and already holds mutex_. I'll scan the parent directory, using "." when the path has no directory part, and match that exact prefix. Only regular files whose modification date is older than ten minutes get removed.

I use an age threshold rather than deleting every match because another process may be writing the same file right now. The threshold only needs to be far longer than any single write. I skip directories. I should run the cleanup before the early return for a missing file, so leftovers go even when there is no plist yet. The header comment needs a line about this. The test should backdate the real crash leftover, add a fresh one, reload, and check that only the fresh one survives and the stored value is intact.